The `do` tool fails quietly in three situations. If the current folder was deleted under it, it exits as failed with no message. If CORVINA_DRIVES has malformed entries, it drops them without a word. If writing its output fails, for example a redirected file in a batch script hits a full disk, it still reports success. Each case should give a clear message on stderr and a failed exit where the run did not really succeed.

Right now main returns kExitFailed when getcwd fails, before any message can be written. DoRun::Write ignores the result of fwrite, and nothing checks whether stdout flushed. So a batch file can get kExitDone back while its redirected output was lost. I'll give DoContext an Err stream, a CurrentDirectoryError string and a list of DriveNotes. I'll add a mutable OutputError to DoRun, because Write is const, and a Note helper that writes "DO NOTE: " lines to Err. I'm not failing on bad drive entries. A note lets the remaining drives still work. I'm also not aborting inside Write, so each write stays cheap. I just record the first errno, falling back to EIO.

In main, getcwd should keep growing the buffer only on ERANGE. Any other errno, or going past the size cap, leaves CurrentDirectory empty and records the reason. Every command except the help then reports that error. RunDoCommand flushes Out and, on failure, reports to Err and returns kExitFailed. Tests should run the program in a deleted folder, against a full or broken output, and with a bad CORVINA_DRIVES entry, checking both stderr and the exit code.